A solver kept from one engine call to the next still allocates memory every time it is rebuilt for a section of a different geometry. The FFT helper behind the two-row operator holds fftw buffers that can only be got by constructing a new object, so each rebuild frees and reallocates them. The kept solver should stop allocating once it has handled its largest section, and sections of smaller or equal size should reuse the memory already held. Results must stay the same. A transform of any size must still start with its real input zeroed.

Right now `Fft` gets its buffers only in its constructor. For a size of 2 or more it looks up the plan pair, allocates `real_` and `output_` as two rows of `size` doubles each, allocates `spectrum_` as two rows of `size / 2 + 1` complex values, and zero-fills `real_` and `spectrum_`. For a size below 2 it sets `size_` to 0 and returns. `TwoRowOperator` builds its transform by assigning `fft_ = Fft(size_)` and then zeroes the rows again by hand. The move assignment releases the old buffers, so every rebuild frees them and allocates new ones through fftw. The section solver is meant to be kept and reset across calls, so this allocation has to go.

I'm adding a `Reset(size)` method and a `capacity_` that records how many points per row the buffers hold. The constructor will just call `Reset`. `Reset` allocates only when `size > capacity_`: it first releases, then allocates at the new size, and on failure releases again and throws `bad_alloc`. A smaller size uses the front of each buffer. Each row starts at `r * size_`, so two rows of the smaller size fit inside what was allocated for the larger one. The plans come from `PlansFor(size)` for the current size, so nothing is tied to the capacity. I considered always reallocating to the exact size, but that keeps the allocation I'm trying to remove. I also considered growing with slack, but exact growth is enough once the solver has seen its largest section.

`Reset` zeroes `real_` over `2 * size` on every call, because callers rely on Real() being all zero. I'm dropping the `spectrum_` fill, since Forward writes the spectrum and Backward writes the output before either is read. For a size below 2, `Reset` releases everything, which also sets `capacity_` to 0 and keeps the object empty. `Release` now clears `capacity_`, and both the move constructor and the move assignment have to carry `capacity_` across, or a moved-to object would reallocate or index wrongly. The header gains the declaration and the field.

Elsewhere, `TwoRowOperator` gains its own `Reset` that calls `fft_.Reset(size_)` and no longer zeroes the rows itself. `MultigridCycle` and `SectionSolver` gain resets too. Tests should check that a shrink-then-grow sequence of resets gives the same transforms as fresh objects, that Real() reads all zero after any `Reset`, that sizes below 2 leave an empty object, and that moves keep the capacity so a later smaller `Reset` does no allocation.